The test sources have drifted away from the project's formatting rules, so every formatter run now produces noise in files nobody meant to touch. In this GUI test, for example, the ui/ headers sit ahead of app/ and db/ in the include block, and a couple of assertions run past the column limit. Bring the sources back into agreement with the formatter so future changes show only real edits. Test behaviour must not change.

This is a formatting-only pass. In this test file the `#include "ui/error_report.h"` and `#include "ui/sql_cursor.h"` lines come straight after `app/application.h`, ahead of `app/unit1.h` and the db/ and tests/ headers. That breaks the alphabetical order the formatter enforces within a block. Two assertions in `longMessagesKeepTheBoxOnScreen` are also over the column limit. The QVERIFY2 on `seen.size.height()` is on a single line. The `seen.details.startsWith(...)` check puts its ternary where the formatter wants the `?` branch broken onto its own indented line.

I won't hand-tune the layout. I'll take exactly what the formatter emits: the ui/ headers move to the end of the project block after tests/common, and the long calls wrap the way it wraps them. The same treatment goes to the sibling files, which means the driver-contract test, the X11 keys test, the table-browser test, the statement runner and the protocol header. Some of those lines come out joined rather than split, and the one-line inline functions get expanded. That is fine, because the goal is agreement with the tool, not any particular style I like better.

The risk is changing meaning by accident. Include order could matter if a header depended on something included earlier. Since these headers are probably self-contained, a build will confirm that. The strings, the QStringLiteral contents and the conditions stay byte-for-byte the same, so the existing tests should pass unchanged. Nothing new needs pinning down. Running the formatter again should produce no further changes, and that is the check I'll rely on.